Keyboard shortcuts only work reliably in the main window. With the Settings or Help window in front, Ctrl+, and Ctrl+? do nothing, and neither does the view-mode switch. Ctrl+W does not close the window that is in front, and Escape does not dismiss Help or Settings. I want every menu shortcut to answer in any of the application's windows. Ctrl+W and Escape should close only the front window and leave the main window open. Keyboard users on Linux depend on this to move between windows without the mouse.

Today the menu bar's shortcuts are window-wide, so they fire only when the main window is active. A Settings or Help window on top swallows the keys. The header is being reworded to say the shortcuts answer in every window and beat a text field's Emacs-style keys. It adds an event filter and a `shortcutItems_` list that covers the Song, Book and Help items too. The Help window gets its own Escape shortcut bound to `close`. The view switch also moves from Meta+Ctrl+1/2 to Alt+1/2, probably because Meta+Ctrl is awkward or taken on Linux desktops.

I'll pin the behaviour down with an application-level test rather than a per-widget one, because what matters is the whole chain: real window activation, a focus widget inside each window, and closing one window while the others stay visible. The test opens Settings from the main window with Ctrl+comma, then opens Help from Settings with Ctrl+?. From Help it switches mode with Alt+2 and checks the model is now the songbook. Ctrl+W in Help must hide Help and leave both Settings and the main window visible.

The edge cases are Escape closing Help when Help was opened through `requestHelp`, and Ctrl+W and Escape each closing a freshly presented Settings window. Keys go to the focus widget when there is one, and otherwise to the window itself. I wait for each window to become active before typing, because a shortcut's context depends on which window is active.